The benchmark program measures the window only against a loaded table of ordinary size. It has no way to show how the program behaves when a query returns a very large result: how long the grid and log take to fill compared with the raw client loop, whether the event loop stalls, how much anonymous memory the fill takes beyond an idle window, how fast the grid jumps to the last record, and how Save to CSV compares with the command-line client writing to a file. The benchmark should offer a `--large N` option that runs such a round for N records and reports these figures against targets.

Today the benchmark parses its options, builds a TracingApplication with a ReportingMessages seam, and runs its usual rounds on the statement it is given against the database. Every measurement depends on a table that is already loaded. Nothing measures results big enough to stress memory or the temporary store. The program now seems to keep records in files under a result folder, with a memory budget behind plot and clipboard limits. So the question that matters is whether a multi-million-row result still fills, scrolls and saves at close to client speed while anonymous memory stays inside MemoryBudget::bytes().

For the rows I want to avoid loading a huge table. The server's sequence engine, seq_1_to_N, gives any number of rows on request. I will build a 25-column SELECT over it whose kinds and widths are roughly those of surfaceshort: integers, short strings, DECIMALs, a NULL-able gust, an ELT sky cover, and a sometimes-empty wxcodes. That way cell bytes and parsing work look like the real data.

Each round runs rawClientLoop and the command-line client dump, then unlinks the client file. Next it makes a fresh TForm1 with a FixedSavePath and drives a run through RunWatcher. A single memory sample after the run would miss the peak, and the window thread is busy during the fill. So a small RAII sampler on its own std::thread polls AnonymousMemoryBytes every 20 ms and keeps the maximum with a compare-exchange loop. Its destructor stops and joins the thread. I subtract an idle reading taken before the run, so the figure counts only what the fill adds. I also sum the st_blocks of the result folder's files, because disk use is the other side of that trade. I read /proc/self/cgroup for a v1 memory.limit_in_bytes or a v2 memory.max and print it. The round should say whether it ran under a limit. Values of 1e18 and above, and "max", which parses to 0, count as no limit.

The user-facing test is Ctrl+End. I send the key event to the grid, force a repaint of the viewport, and time it. I also warn if firstVisibleRow plus visibleRowCount falls short of the last record. After that I time SaveCSVButtonClick, record the CSV size and unlink the file. If the grid's record count differs from raw.rows, or the log has fewer lines than the records, that is a hard failure. Any timing measured without all the data in place would be meaningless.

The report prints the usual table and then a targets table of medians: the fill at most 1.1 times the raw loop, the longest stall at most 16 ms, Ctrl+End at most 50 ms, the save at most 0.3 times the client dump, and the peak at most the memory budget in MiB. The exit status stays nonzero whenever messages were reported. A target missed only prints "no", so the figures are a report and not a gate. That choice is deliberate, because machines differ.

main has to branch early. When large is greater than 0 it runs this round instead of the others, clears the message seam, and returns. The new code needs includes for QDir, atomic and thread, and the memory-budget and result-folder headers. A check should confirm that `--large` with a small N completes, that counts match, and that every target row prints.